Several hair-detection tests repeat the same two-step check: the result must hold exactly one hair, and that hair must follow a given segment within a tolerance and cover a given share of its length. This check is copied into the glare-spot, follicle-opening, split-end and pale-hair-on-reddish-skin tests. The tests already share a helper for the two-hair case, but not for the one-hair case. The single-hair expectation should be stated once and read the same way everywhere. That keeps the tests short and makes it easy to add new one-hair cases consistently.

Right now each single-hair test builds a detection::Result into a local, runs ASSERT_EQ on result.hairs.size() against 1u, and then runs EXPECT_TRUE on Follows(result.hairs[0], a, b, tolerance, share). Three of the tests use the same numbers, a tolerance of 5.0 and a share of 0.85. SplitEndIsOneHair in the HairDetectionGraph suite is the exception: it uses 8.0 and 0.9 and calls detection::DetectHairs(image, options) directly, not the parameterised Detect. ExpectTwoHairs already sits next to Follows for the two-hair case, so the one-hair case is the obvious gap.

I will add a free function, ExpectOneHair, right after Follows and before ExpectTwoHairs. It takes the result, the two endpoints, and a tolerance and share that default to 5.0 and 0.85. With those defaults the common call drops to a single line, and the split-end test can still pass its own 8.0 and 0.9. I considered writing a function that returns an AssertionResult or bool so callers could wrap it in EXPECT_TRUE. That would hide which of the two conditions failed, and the count check needs to be a fatal assertion so the code never indexes hairs[0] on an empty vector. A void function that uses ASSERT_EQ fits because a fatal assertion in gtest only returns from the current function, and this helper has nothing to do after it anyway. ExpectTwoHairs already follows the same pattern.

There is one edge case to watch. When the ASSERT inside the helper fails, it returns from the helper and not from the test body. In each of these tests the helper call is the last statement, so nothing runs afterward on a bad result, and behaviour stays as it is now. If someone later adds statements after the call, they would need ASSERT_NO_FATAL_FAILURE, but that does not apply today. Passing the temporary result by const reference is fine, because it lives until the end of the full expression. The failure message loses the caller's line number, which is the same trade-off ExpectTwoHairs already makes.

The rewrite touches four tests: GlareSpotOnAHairKeepsOneHair, FollicleOpeningBesideAHairIsNoHair, SplitEndIsOneHair and PaleHairOnDarkReddishSkinIsFoundByItsHue. The other tests in the file may contain the same pattern with different shapes, such as PaleThinVellusHairIsFoundAndThin, which probably checks thickness too. I still need to look at those before folding them in. I will only convert the tests whose checks match exactly, so no expectation gets looser or tighter.

No production code changes. The tests should pin down exactly what they did before: a count of one, then Follows with the same tolerance and share as each test currently uses. The defaults in the helper have to match the 5.0 and 0.85 that three of the tests use today, and the split-end test keeps its explicit 8.0 and 0.9.